When a workbook export holds text longer than a spreadsheet cell allows, the command-line export gives no sign that anything was cut. It should tell the user on the error stream which cells were cut, naming the sheet, the row and the column. The export itself should still succeed.

Today exportMain calls exporting::exportToFile(request) and prints only two things: the failure message, or one "Записан файл:" line per path. The xlsx writer now cuts over-long cells and keeps a note of each one. exportToFile can hand those notes back through an optional QStringList pointer, and it fills the list only when the export succeeds. So the tool passes an empty progress and a local list. After the failure check, it writes each notice to err and then lists the written files on out. The exit code stays kExportOk.

Notices go to err, not out, so the file list on stdout stays clean for scripts. The dialog shows only the first few notices, but the tool prints all of them. A CSV export, or a workbook with nothing cut, gives an empty list and prints nothing extra. A test should export a value longer than the workbook limit. It should check that err names the cell, that out still lists the file, and that the exit code is kExportOk.